Several editor source files each keep their own private copy of the same small naming helpers. One builds the "In"/"Out" plus channel-tail stem of per-band names such as "rzbEq3Out2", and another gives input letter A or B. The test files also copy a helper that builds widget names. Each duplicate can drift from the others. One shared definition of each is wanted next to the other channel-naming functions, so every name is built the same way.

Today SideAndTail is defined word for word in at least three editor files, each in its own anonymous namespace. Each returns "In" or "Out" according to IsInput, followed by ChannelTail. InputLetter is copied in two files too, returning "A" for input 0 and "B" for anything else. I am declaring both in the header that already has ChannelName and ChannelTail, and defining them beside ChannelTail. The local copies then go. This is better than leaving one file's copy and having the others include it, because these are channel-naming rules like their neighbours. The behaviour of both stays exactly as it is.

The same clean-up touches a few other copies. kNoBandRow is duplicated too, and the curve-drag code should use ParametricEditor::kNoBandRow. HalfDb moves out of its anonymous namespace so it can be shared. The tests' Name helper moves into the fake host header. The channel-name test gets renames and a shared CodePage scope, probably so that nothing clashes once the shared header is included. Existing name tests should still show that "rzbEq3Out2"-style names and the A/B letters come out unchanged.